The node measurement helpers still carry a windowed tone fit, and their header description still advertises "tones fitted in a window", although modulated effects are now probably measured with impulses placed against the LFO. The helpers and their description should cover only what the tests use.

At present, toneIn fits a sine and cosine at one frequency over x[from..to) by least squares. It accumulates the sums ss, sc, cc, xs and xc and solves the 2x2 system through det. The result is exact for any window length, but det shrinks toward zero for very short windows or near-degenerate frequencies. A fit like this also assumes a steady gain across the window, which a node under LFO modulation does not give. Measuring with impulses placed against the LFO avoids that, so the tone fit is probably left without purpose.

I'd rather delete it than keep an unused helper whose header comment keeps pointing readers at the old method. The declaration and its comment go from the header, and the namespace description changes to name impulses against the LFO. I still need to search the test sources for any remaining toneIn caller before removing it. The test that matters here is simply that everything builds and the remaining helpers, such as magnitudeSpectrum and sine, behave as before.